When a preset saved with MP3 or WMA is loaded on a machine where that encoder (or, for WMA, the decoder module used for tagging) is missing, the program handles it unevenly. An unattended start such as "/S NOW … /P broadcast" can stall on a question nobody answers. The format, quality row and file extension that get shown, handed over and stored can also disagree. The wanted behaviour is that such a start records Ogg Vorbis right away, with a matching .ogg name and default quality, without asking anything. It should log a message naming the missing module and how to install it on Linux.

Today the check that an encoder is usable sits in the output bar's model as a private ModulesPresent. The Linux install hints are fields of its per-format missing-encoder texts. CBarSet::Apply pushes the loaded settings first and only then calls outputBar.CheckEncoderLibrary. That call tells the user and switches the bar to Ogg Vorbis, so what is stored and handed over can still carry the MP3/WMA format and extension. Because the switch happens inside an interactive path, a start nobody watches can end up waiting on a prompt.

I move the usability test into OutputFormats as OutputFormatUsable, which requires the encoder and, for WMA, a loadable WMA decoder. I also move the Linux hints there as EncoderInstallHint. Then a pure FallBackFromMissingEncoder can rewrite a RecordingSettings before anything is applied. It takes the usability predicate as a parameter so the bar set can pass outputBar.encoderAvailable and tests can inject their own. When the chosen format is unusable, it resets the settings the way a manual format switch would: kFallBackFormat, the default quality row for the channel count, the default Ogg quality, and the template's extension swapped through TemplateWithFormatExtension. It returns a message naming both formats, the fall-back extension and the install hint, so the caller can log it. A usable format returns an empty text and leaves the settings untouched. I keep the hint empty for any format other than MP3 and WMA.

Apply then takes a copy of the settings and a watched flag. It shows the dialog only when watched, and it returns the message. The bar's CheckEncoderLibrary still needs reworking to set its controls before telling the user. The test starts a copied binary with no encoder beside it and expects exactly one take-001.ogg starting with "OggS". It also expects the log to mention lame_enc.so or WMAENC.so, and the run to exit 0 within the timeout.